The remixing dialog changes output mix levels by editing the device model's output records and queueing block writes itself. Other panels go through one shared editing path. This dialog skips the rules that path enforces, for example refusing edits to a record that has not been received from the device. It also keeps its own copy of the column-to-block mapping. Mix edits should follow the same path and rules as every other edit.

Right now `remixing_dialog` holds a `MessageModel` and works on it directly. `UpdateData` reads records out of `m_outputMap`. `applyMixLevel` looks up the record and writes `inVol(k + 1)`. It then picks `OutputMixBlock1`, `OutputMixBlock2` or `OutputMixAllPassBlock` from the zero-based column, drops older duplicates from `m_queue`, and calls `WriteOutputBlock`. Nothing here checks whether the record is still unknown, so a slider can push a frame built from placeholder data. The block mapping also lives in two places. `DeviceEditor` now has its own `mixBlock`, which works on one-based columns (`column <= 8`, `<= 16`), so the dialog's zero-based `k <= 7` / `k <= 15` copy could drift from it.

I'll have the dialog take a `DeviceEditor` instead and hand each change to `setMixLevel(o, k + 1, v)`. I keep only the `0 <= k < MixColumns` guard, and the editor owns the channel check, the unknown-record refusal, the duplicate drop and the write. For reads I'll use `outputRecord(o)`. It returns null for an out-of-range or missing channel, so the old empty-map early return can go and the per-channel null check covers that case. I considered leaving reads on the model, but then the dialog would still depend on `MessageModel` for no real gain.

The header member and whoever constructs the dialog have to change to pass the editor. I also still need to check how a refused edit leaves the slider position. Tests should pin down three things: column 8 goes to block 1 and column 9 to block 2; an edit on an unknown record sends nothing; and an unchanged value probably sends no frame.